Several source and test files no longer match what the project's configured code formatter produces. Some long calls, declarations and lambda bodies sit on one overlong line. Other entries are split where the formatter would join them. In the preference-reading test table, the lambdas and the `{}, "message"` error entries are laid out inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch, and that hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

The read-case table in this test pairs each JSON input with either a lambda that edits an expected `Preferences`, or an empty `{}` and an expected error string. Right now some lambdas, such as the ones that assign `p.user_volumes[Snowflake(5)] = UserVolumes{0.5f, 1.0f}` or set `p.ptt_binding = PttBinding{"F13", "F13 key"}`, are written on a single line. The formatter wants to break them. Several error rows also keep the input string and the `{}` together on one line, with the message on the next line. Once a table entry spans more than one line, the formatter puts each element on its own line.

The same drift shows up elsewhere in the project. The `ClientStorage::save_preferences` declaration and the `Preferences` record's field list are each split in a way the formatter would rejoin. Long `EXPECT_EQ` calls in the gateway and REST path tests, and the bench helper's overlong `save_session` and `printf` lines, are left unbroken where it would break them. The `send_round_trips` parameters are misaligned by one column.

I could hand-edit only the lines that look worst, or change the formatter configuration so the current layout passes. Both leave the tree in a state the tool disagrees with, so the next person to run it gets the same noise. Running the project's formatter over the affected files and accepting its output is the only approach that stays stable. I won't touch the configuration. Some results look a little odd, such as the padded `false,          false` in the test `role` helper. That is still what the tool emits, and fighting it would just bring the drift back.

The main thing to watch is that nothing inside the raw string literals changes. The JSON inputs and expected messages such as `invalid value: string "abc", expected an unsigned 64-bit integer as a decimal string` must stay byte-for-byte identical, because the tests compare against them exactly. The formatter only moves tokens between lines, so the order of table entries and the values the lambdas assign should stay exactly as they are. I'll also check that the regex and `debug_string` expectations in the gateway frame test survive unchanged.

No new test is needed, because this is layout only. The existing read-case table, the gateway helper and frame tests, the REST path tests and the store helpers should all still pass with identical expectations. As a check, I'll run the formatter in dry-run or check mode across the tree afterwards and confirm it reports no further changes. I'll also build the bench target to make sure the reflowed `NoStorage` overrides still compile.